The stock-document form has several loose ends. Load From Link does nothing when pressed. If the strict-checks setting cannot be read, the form quietly runs lenient and skips the header checks. Party code and name entry decide what a party is differently from the product-source rules used elsewhere. The date is clamped to the global year rather than the form's own year. The window also opens too narrow for the code, order and LR number boxes. Please make the link button bring in linked lines, fail toward strict checking, share one definition of a party, and size the window so those boxes fit.

The constructor wires every header button except CmdLink, so Load From Link has no effect. The handler, CmdLink_Click, goes in its own source file together with ShowGrid. Here I only connect the button's clicked signal to it, next to the other button connections. While I am in the constructor I also change the date validator. It clamps DTPDate to gFrDt and gToDt, which are globals. The form already carries its year in m_ctx, so it should clamp to m_ctx.yearFrom and m_ctx.yearTo. Then a form opened for a different context respects that context's year.

The strict flag is currently m_kind.strictChecks combined with IsDocValidOn(...). The failed out-parameter is passed in and never looked at. When the DocValid lookup errors, the call returns false and the form drops to lenient mode. That is the wrong way to fail. If the switch cannot be read, the form should still demand the header boxes, so I OR in failed. A test should insert the DocValid row for this kind, check that an already open form does not change (the switch is read once, at load), and check that a newly opened form is strict. Saving without an order number should then stop at "Enter Order No." with focus on TxtOrderNo.

The party checks use AccountByCode or AccountByName and then IsPartyAccount, which tests the account's group against kPartyTypes. Product sources already have their own rule for which accounts they may name. A party on a stock document is the same idea, so I switch to FindSourceAccountByCode and FindSourceAccountByName from masters/product.h. Each returns a result, the id, the name and the code in one call. I could keep IsPartyAccount and widen kPartyTypes, but that would leave two definitions that could drift apart. So I remove AccountByCode and IsPartyAccount from the shared lookups. AccountByName stays, because the name path still needs it, and I update its comment to say it ignores the group. Other callers of the removed functions need checking and moving over.

For the code path, there are now two failure cases. When the lookup reports NoCode, nothing in the masters has that code. The old code also just warned and cancelled in that case, leaving the tag and the combo untouched, and I keep that. Any other non-Found result means the code belongs to some account that is not a valid party. Then the tag and CboParty's text are cleared, as the old not-a-party branch did. Errors used to go through reportError here. I need to confirm the new lookup reports its own errors rather than swallowing them.

For the name path, the No answer must still tell apart an account that exists outside the party groups from a name that is not in the masters at all. Only the first case empties the code. So after a failed source lookup I call AccountByName once to get inMasters, and report its error. A test should type the name of a non-party account with stray spacing, answer No, and expect both TxtParty and its tag to be empty. The existing case where an unknown name keeps "AT1" should still pass.

Last is the layout. Turning off the maximise hint on a child window works unevenly, so I use ui::setMdiFrame with MdiFrame::Fixed. The twip placement leaves TxtDocPrefix, TxtParty, TxtOrderNo and txtLRNo too narrow. I give each a minimum width of 1300 twips, then grow the window to at least its sizeHint after building the layout, never smaller than the placed size.